Several tests simulate "another run holds the folder" by opening the directory and taking an exclusive flock by hand, then closing it afterwards. The same steps are copied into the engine, command-line and window tests. A failed assertion can leave the descriptor open. Some copies never check that the open worked. The lock should be held once, in one shared way, and always released.

Right now each test opens the folder with O_RDONLY | O_DIRECTORY, asserts that flock with LOCK_EX | LOCK_NB returns 0, runs the conversion, and then calls ::close by hand. If that flock assertion fails, the test returns before the close and the descriptor leaks. The same happens if the run throws. In the Tree test the handle is not even checked before flock is called. The four copies also tie every test to how the program happens to lock today. If that ever changes, each copy has to be found and fixed.

I'll put this in one scoped test helper, HeldRunLock, in support. Its constructor takes the folder path and tries to lock it, held() reports whether that worked, and the destructor releases the lock. Each test then holds the lock in a block around the single call it is checking: RunTreeConversion, Invoke, or window->go(). It asserts held() first, so a lock that was never taken cannot pass as a refusal. The result variable has to be declared before the block. Afterwards the tests should still find the refusal, the "Another run is working" message and an unchanged tree.